When the CLI sets the RS485 and CAN protocols, the labels it prints back come straight from hard-coded Chinese-plus-English strings, such as "5.德业_DEYE_RS485". Those names should follow the selected language like the rest of the tool's output. In English they should read "5.DEYE_RS485" and "9.SMA".

Right now kRs485 and kCan hold the literal display strings, mixed Chinese and English. Whatever prints the protocol name uses them without translation. That is why `settings protocols --rs485 5 --can 9` ends with "RS485: 5 5.德业_DEYE_RS485" and "CAN: 9 9.艾思玛-SMA" in every language. The other messages here already go through catalogue keys and Tr: the password length keys, "settings.set_time.ok" and so on. So the clean fix is to make the tables hold keys too, "settings.rs485.entry.N" and "settings.can.entry.N". I'll keep a comment saying the old strings are now catalogue entries. The table length and index order must not change, so protocol numbers still map to the same entries.

The catalogue needs all seven RS485 and eleven CAN entries. The English texts drop the Chinese part, and the Chinese texts probably keep the current strings. Every place that reads these tables now has to pass the value through Tr, and that still needs checking. The CLI test should pin the English output exactly, ending with "RS485: 5 5.DEYE_RS485\nCAN: 9 9.SMA\n".